The test hook that counts end-message posts undercounts when a post fails because the window has already been destroyed. In that case the reader gives up, so that attempt should still count as the run being done. Otherwise waiting on the count can hang or mislead the tests.

CountingPost increments end_posts before posting kEndMessage, because the window thread may handle the message first. It decrements again whenever that kEndMessage post fails. The count is there to tell when a run's reader has finished with the shared window handle. A failed post can mean two things. If the window still exists, the reader will post again, so undoing the count is right. If the window is gone, the reader gives up, so that failed attempt is its last action and should stay counted. Today it is taken back, so a waiter on end_posts may never see the expected total.

I keep the failed post counted unless IsWindow(to) is still true. Checking IsWindow after the failure matches what the reader probably does next: retry while the window exists, give up once it is gone. A test should destroy the window before the end message is posted and confirm the count still reaches its expected value. It should also check that a failed post while the window exists does not double count.